A song that is ticked by hand cannot be put back to its start without being started again. The reset to order 0, row 0, default speed, tempo and global volume lives inside song_start, and measure_length keeps its own copy of it. A public rewind is wanted that gives exactly the state song_start gives. It must leave the channels and the playing list alone, so hand-driven playback can restart cleanly and cannot drift from the real start.

Right now song_start allocates the channels and takes the mix lock. It stops the song and then resets global_volume, next_order, next_row, speed, row, order_pos, tick, pattern_delay_ticks and ended, and finally calls set_tempo with default_bpm. measure_length writes the same resets out again by hand. Those two copies can drift apart. A caller that ticks a song itself also has no way to return to the start without song_start, and song_start reallocates the channels and relinks the song.

I will move the reset block into a function of its own, song_rewind. song_start calls it under the lock, after stop_locked, and measure_length calls it in place of its copy. Adding a reset flag to song_start is the other option, but it would still tie the rewind to allocation and linking. A bare rewind is easier to describe: it touches only playback position, tempo and global volume state. The header comment has to say that a playing song must be rewound under the mix lock, because the rewind itself takes no lock. Tempo is recomputed at the present output rate through set_tempo, so samples_per_tick follows the current rate.

The test has to prove that nothing leaks past a rewind. It uses a module that changes speed and BPM with effect 0x0F, sets global volume with 0x10, delays a row with 0xE2 and breaks with 0x0D. The song runs 200 ticks, recording order_pos, row, tick, speed, bpm, samples_per_tick and global_volume after each tick. It is then rewound and run another 200 ticks, and the two traces must match.